The module settings dialog for a port should be reachable the way an operator reaches it, by selecting a port and clicking it again. It should also sit behind the same password check as the other guarded actions. At the moment that route does not end in the dialog with the check in front of it.

Today the application layer holds only a ShellWindow pointer. MainWindow's open_module_settings is a plain public method, not part of that interface, so the code that probably handles the second click on a selected port cannot open the dialog through window_. It also has no password check to consult first. I will make open_module_settings a pure virtual in ShellWindow and have MainWindow override it. I will also give Application a PasswordCheck pointer. In ControllerProgram::init, SecurityCommands is built after app_ and takes app_ among its parts, so the guard cannot be a constructor argument. A setter, attach_password_check, called right after the gesture commands are registered, follows the attach_window pattern. A click that arrives before attachment leaves password_check_ null, and I must handle that case.

The end-to-end test should stop calling the window directly. Instead it should click the radio port twice through MatrixGestures, which ControllerProgram now needs to expose. It should still check that a changed setting goes out and that its reply updates the record.